When saving outputs, the error message for a failed file depends on when the failure happens. If a picture cannot be staged, the user sees "Cannot create file <path>". If the same picture fails only at the final commit step, they get a bare I/O error text with no file name in it. The design's texture file is never given the "Cannot create file" wording. Pictures and the texture should always report "Cannot create file <path>", whenever they fail. The design file and the HTML page should keep describing what went wrong.

Right now `Editor::write` picks the wording inside its `stage` lambda through a `namedInMessage` flag. Pictures pass true and the HTML page passes false. That choice only applies to errors returned by `batch.stage`. When `batch.commit()` fails, the code always builds `WriteError{batch.failedPath(), base::ioErrorText(*error)}`, because by then all it has is the failed path and an error code. So a picture that stages fine but fails to commit loses its "Cannot create file" message. The design's texture is never treated as named at all, since it goes through `files::stageDesignFiles`, which returns its own message.

The fix is to remember which paths are meant to be named and to make that decision whenever an error code comes back. I'll keep a local `named` vector of paths and a `message` helper that looks up the path and picks `base::cannotCreateMessage` or `base::ioErrorText`. I'll use the helper for both staging and commit failures. I could instead teach `base::FileBatch` to carry a per-entry flag, but that pushes a presentation concern into the batch. A small list local to this function is enough for the handful of outputs here. Pictures go into the list as they are staged. Texture paths come from the `files::OutputFile` entries whose `isTexture` is set, so I need to confirm that field exists on `OutputFile`. A `stageDesignFiles` failure still reports its own `error->message`, as it does today.

One edge case: if the HTML page path equals a picture path, the lookup would treat the page as named. That seems unlikely enough to accept. Tests should force a commit failure on a picture path and on a texture path and expect the "Cannot create file" text. They should also check that a commit failure on the design file or the HTML page still yields the plain I/O error text.